The simulated unit silently acknowledges erase or write requests into its bootloader area and then does nothing with them. A host bug that sends such a request therefore goes unnoticed. I want an opt-in mode (`--guard-boot` on the simulator) in which these requests are refused with a NACK, so the job fails. The refusals should be counted and the count reported when the simulator exits.

Right now CUnitEngine::Execute applies the page flags directly. kFlagWritePage goes to ProgramPages and kFlagErasePage erases. The bootloader area is spared further down, where the request is acknowledged and dropped without effect. That hides exactly the mistake I want the tests to catch: the host asking to touch the bootloader at all. So before the flags act, and only when config_.guardBoot is set, I check whether they would reach a boot page. If they would, I increment stats_.bootWrites and return false, which the protocol turns into a NACK. Without the guard the behaviour stays as it is.

The check is more than a test of address_. A write can program several buffered pages, so for kFlagWritePage I walk buffer_.PagesToWrite(image_.flash, address_) and ask image_.InBootArea for each base. For erase I check the page base of address_. The headers also need the new counter in TUnitStats, the config field and the private helper declaration.

The test runs uploads on every preset with the guard on. For SH-2 the image also holds data at the boot start, as a file downloaded from a unit would. The test expects zero bootWrites, the boot bytes unchanged, and the download matching the file.